The splice list tests and the splice model tests each carry their own copy of the same helper. It picks the random seeds for a test: one seed from the TLN_SEED environment variable, or else a default list. Two copies can drift apart, and any new randomized test would need a third. I want one shared place that every test binary uses to choose its seeds. TLN_SEED must still let anyone rerun a failure with a single seed, and the default seeds of each test must stay as they are.

This test file has a local `seeds` function in its anonymous namespace. It reads TLN_SEED with `qEnvironmentVariable(...).toUInt(&ok)`. If that parses, it returns a one-element list. Otherwise it returns the defaults passed in. The model test file has a word-for-word copy. `readersGiveBackTheEdits`, `invertTwiceIsIdentity` and `inverseTakesTheTextBack` call it here, with defaults {1..8}, {21..24} and {31,32,33}. There is no bug in the logic. The problem is only the duplication, and I'm about to touch the model tests anyway: they now scale their thresholds by how many seeds ran.

I'll move the helper into a shared header, `TestSeeds.h`, as `testSeeds` with the same signature and behaviour. Then I'll include that header from both test files and delete the local copies. I considered keeping the name `seeds`, but `testSeeds` reads better at a call site that no longer sits next to its definition. Here the call sites just swap the name and keep their default lists, so these tests run exactly as they did. The header probably has to be an inline or header-only function so it links into each test binary without build changes. The build setup still needs a look to make sure the include path reaches it.

Edge cases stay as before. An unset or non-numeric TLN_SEED falls back to the defaults. A value of 0 parses as a valid seed. The model test now takes the list's size to scale its counts, so `testSeeds` must keep returning a `QList<quint32>`. Running with TLN_SEED set should give exactly one seed in every test, and that is the check worth making by hand.